The frames in the main window draw their caption with a line running under it instead of a border around the whole frame with the caption set into its top edge. The window was designed that way, so the frames should look as designed.

Right now apply() handles Kind::Frame by setting the QGroupBox title and nothing else, so each frame picks up the application style. That is probably Fusion, which draws a line under the caption rather than a full border with the caption set into the top line. The fix is to give only the frames a different style. The Windows style draws the group box the way the window was designed. I don't want to change the application-wide style, because that would restyle every button and label too.

The window creates one Windows style in its constructor and parents it to itself, so it owns the lifetime and a single object serves the five frames. The header needs a QStyle forward declaration and the member. I only apply it when the binding isn't painted, since painted frames presumably draw themselves. The factory could in theory return null if the Windows style is missing, and I should probably still look at that. A test should check that an unpainted frame's style is the window's style and that other widgets keep the default.